In the string grid with frozen rows or columns, the frozen panes sometimes drift. When the current cell moves, for example by clicking a frozen cell or moving with the keyboard, a pane can scroll along its fixed direction. The frozen column then no longer starts at the first column, or the frozen row no longer starts at the top, and the header cells appear misaligned or wrong. The frozen panes should stay pinned to the start in their fixed direction and only follow the grid along their own edge.

Each frozen pane comes from frozenView(). It is a QTableView with no frame and Qt::NoFocus, so the keyboard stays with the grid. The selection belongs to the grid, so the pane's current cell changes along with the main view's. QAbstractItemView's autoScroll is still on, though, so a change of current index can make the pane scroll to show that cell. That scroll can be horizontal in the frozen column or vertical in the frozen row, which the pane must never do. placeFrozen() only syncs the direction a pane follows. It copies the vertical value into m_frozenCol and the horizontal value into m_frozenRow, and never resets the other axis. The corner's scroll values never get touched at all.

I'll turn autoScroll off in frozenView() so moving the current cell no longer scrolls a pane. As a backstop, placeFrozen() will also set the fixed axis to 0 for the column and row panes, and both axes to 0 for the corner. That way any leftover offset, perhaps from a resize or an earlier scroll, gets corrected whenever the panes are placed. I could re-sync on every current-cell change instead, but stopping the scroll at its source is simpler. A test should move the current cell far right and far down, then check that the frozen column's horizontal value, the frozen row's vertical value, and both corner values are 0. It should also check that the followed axes still match the grid.